When the calculator or the browser is started on its own, it doesn't behave as a separate program window. The browser is still owned by the main window and kept above it. The calculator is an ownerless dialog tied to the whole program. Both should be independent top-level windows with their own taskbar entries, and they should still be cleaned up when the program ends.

Today `ShowBrowserAlone` goes through `LoadedWindow`, which always builds the window with `MainForm::instance()` as its owner. The stand-alone browser is therefore a child window kept above the main form. `ShowCalculatorAlone` does it by hand: it calls `single<Kalkul>` with a null owner and deletes the window through a `QPointer` when the main form is destroyed. That connection has no context object, so it outlives the calculator. The calculator's constructor also always passes the dialog type, so without an owner it is still a dialog rather than a plain window.

I'll pull the "no owner, deleted with the main form" pattern into one template beside `LoadedWindow`. It will use the window itself as the connection's context, so the slot drops out if the window goes first; that replaces the `QPointer`. Both stand-alone paths will use it. `Kalkul` will pick `Qt::Window` when it has no owner. `frmBrowser`'s constructor flags still need a look. When no main form exists, nothing deletes the window, which is worth checking. A test should pin down that owned windows have the main form as transient parent, and that the calculator and the browser shown alone have window type `Qt::Window`.